The plug-in class is hard-wired to its editor: its constructor always builds the GUI editor and its sources include the editor's header. The plug-in core cannot be built, loaded or exercised without the whole GUI. I want the editor to be optional and supplied from outside, so the module can attach it while tools or tests can run the plug-in headless.

Right now SynthPlugin forward-declares SynthEditor and keeps a SynthEditor pointer. Its constructor does `new SynthEditor(this)` before initProcess and setProgram(0), and the editor's base registers itself, which is what makes the plug-in report an editor. setParameter calls requestRefresh through that pointer, and other source files include editor/synth_editor.h for it. So the plug-in's own translation units drag in the editor. The plug-in only needs two calls from the editor: requestRefresh, and showActiveVoices for the audio thread. So I'll depend on a small interface, SynthEditorLink, that SynthEditor also implements. The constructor takes an optional factory, defaulting to nullptr, that returns one. Making the factory a constructor argument keeps the ordering: the editor must exist, and be registered, before the first program is applied, because the host-tempo queries and refreshes happen then. A setter called after construction would miss that.

With no factory, editorLink stays null, and every use must check it, as setParameter already does. The base still owns the editor, so there is no delete on our side. I'm also renaming currentProgram to storedProgram, since there is only one program. Callers need updating, and the audio_effect_x include moves to vst2/. Tests should construct the plug-in without a factory, set parameters, and run blocks without a crash. With a factory, the editor should exist before setProgram(0) runs and should receive refresh requests.